The data-driven tests in the report tests (and in the other suites that use Qt Test data tables) build each row as a long chain of streamed values after the row name. Once a row holds a long expression or a template fragment, the formatter breaks it across lines in odd places, and the values no longer read as one row of a table. I want every row to be written as a single call, with the name and then its values, so the tables stay easy to scan and review. The column types and the row names must stay exactly as they are.

Today each `_data` function in this file declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << a << b << ...`. That reads fine for short values. But rows like the error cases, where most rows hold a `page(...)` call with a long XML fragment, or the runaway expressions, get split by the formatter after one operator or another. The name ends up on one line and the values trail underneath with odd indentation. Rows in the same table end up in different shapes, and it is hard to see which value belongs to which column.

I mean to add a small variadic helper in a shared test header, `dataRow(name, values...)`, that calls `QTest::newRow(name)` and streams each value into it in order. It is one call per row. The formatter then treats the values as ordinary function arguments and packs them or breaks them the same way everywhere. I prefer this to a wrapper per column count or to building `QVariantList`s. Forwarding through `<<` keeps the exact overloads `QTestData` already has, so the type check against the declared column still happens the same way.

That forwarding matters because of the edge cases. Many rows pass plain string literals such as "" or "合计" into `QString` columns. Qt Test relies on its `const char*` overload to turn them into `QString`, and streaming each argument through `operator<<` keeps that. Numeric literals need care too. The page-bottom and layout rows must keep `265.0` and `0.0` as doubles. The limit and writer rows pass plain ints into `int` columns, and the quote markup rows pass `qQNaN()` and doubles. I keep every literal exactly as written so no column suddenly receives the wrong type. The error table keeps its explicit `QByteArray(...)` wrappers, because a bare literal there would become a `QString` and fail the `QByteArray` column. Expressions like `"¥" + amount` and `"SUM(BillDetail.TMoney + " + loop + ")"` are already `QString`s, so they pass through unchanged. For the shipped-template rows the name is `qPrintable(f)`, a temporary. The helper has to hand it straight to `newRow` in the same full expression, which a plain call does, since `newRow` copies the name.

The helper header needs an include at the top of this file and of every other suite that switches over. Those include the layout and expression-check suite, the editor-command list and the quote-compare and bill-copy engine tests. While I am in those engine tests I can also drop the `<mutex>` and `<thread>` includes they no longer need. Probably the business date and "now" members and the single-row insert helper also belong with the shared engine fixture rather than being copied into each suite. The try/`QFAIL`/catch around the refused quotation reads better as a call that returns the refusal message, which is then checked with `QVERIFY2`. Each of those needs checking against the shared fixture before I lean on it.

In this file the work is mechanical. I convert the template list, the overflow rules, the page-bottom cases, the expressions and functions, the error reports, the runaway templates, the limits and the failed exports. No test body changes, and every row keeps its name and its values in column order.

The tests themselves pin this down. If any converted row feeds a column the wrong type or in the wrong order, Qt Test complains when the row is added. The checks in the test bodies would also no longer match. So a full run of each suite with the same row names and the same outcomes as before is the check I want. The count of 43 shipped templates still has to hold, and the per-file rows must still carry each file's name.